The summary of an instrument's calibration history, meaning the drift sentences per target, the interval line, and the data behind the drift plot, can only be built inside the command-line history command. Anything else that wants to show the same summary or plot would have to copy that code, and the copies would drift apart. I want the sentences and the plot data available to the rest of the program, so every place says the same thing in the same words. Also, when the instrument itself has no tolerance, the plot should fall back to the most recent recorded tolerance, not the oldest one.

In the history command's file today there are two local helpers. `summarySentences` walks `lab::driftsOf(looked.history)`. For each target with a fitted line it writes the drift per year, the u and the count, and for a target without one it says there are too few calibrations. It ends with the interval sentence built from `looked.review` and `messages::intervalReason`. `plotData` fills an `adjust::DriftPlotData` from the history and the instrument's tolerance, and it is used in `writeHistoryFile`, while `summarySentences` is used both there and in the plain-text branch of `historyCommand`. Both helpers take the whole `Looked` struct, even though they only use the history, the review and the instrument's tolerance. That ties them to this command.

I'm moving the sentence-building into the messages module, next to `intervalReason`, as a function of the history list and the interval review. The plot data moves beside `writeHistoryPdf` in the certificate code, as a function of the history and an optional tolerance. I'm narrowing the parameters instead of moving `Looked` along with them, because `Looked` belongs to the command layer. Another caller, probably the GUI, only has a history and a review to hand. The text of the sentences stays word for word the same, so the command's output doesn't change. The messages source now needs the record-format header for `numberText`, and its header needs `QStringList`. The command file then calls both shared functions directly. I still need to check whether it keeps includes it no longer uses.

There is one deliberate change in behaviour. The old fallback took the first history point that had a tolerance, which is the oldest. The moved version searches from the last point backwards and stops at the first one that has a tolerance, so the most recent stated tolerance wins. That matches what a lab would check against now. An explicit instrument tolerance still takes precedence. An empty history leaves the origin unset, and the backward loop never runs. If no point has a tolerance, it stays empty. While I'm in the PDF drawing code, the heading font moves from a point size to a pixel size, because the painter is scaled and point sizes don't map cleanly onto the page.

Tests should pin four things. The command's text output must be unchanged for histories with and without fitted lines. The plot tolerance must prefer the instrument's value, and otherwise come from the latest point that has one when earlier and later points disagree. An empty history must yield no origin, no tolerance and no series. The series errors must still collect every as-found error at each target in history order.